The tests for the interface DLL's preset cache cannot tell whether a second load of a preset actually reads the file again or is served from the cache. The only thing they can check is the item values, and those look the same either way. The file layer should let a test ask how many times a given Windows path was opened for its data, and reset that tally between steps. That way the cache test can confirm "no file opened until a save frees the caches."

The file layer maps a Windows path to a host path with MapPath. It opens files in two places: OpenFileObject, which hands out a FileObject after TakeShare succeeds, and ReadFileBytes, which reads a whole file into memory. Neither place records anything, so a test has nothing to measure reads against. I plan to keep a map from host path to count, guarded by a mutex because opens can come from several threads. CountFileOpen increments the count for one host path. FileOpenCount takes a Windows path, maps it with MapPath, and returns 0 if the mapping fails or the path has no entry. ResetFileOpenCounts clears the whole map. I key on the host path, not the Windows spelling, so that differences in case or separators that map to the same host file are still counted together.

In OpenFileObject I count only after TakeShare returns 0, so a refused share does not inflate the tally. In ReadFileBytes I count after the access check passes and before reading. CountFileOpen needs a declaration in the shared internal header, and ReadFileBytes's file needs to include file_object.h. The test loads preset 1 and expects a count above 0. It then sets the tray to 7, resets, loads again, and expects 0 with the tray value back to 2. After SavePresetByIndex it resets and loads again, which probably should count again.